The oversized-message test for the websocket server hard-codes a 16 MiB limit in its expected error text and a 2 MiB fragment size. It also never checks a message whose first fragment alone reaches the limit exactly and is then followed by one more byte. The test should follow whatever limit the server uses. It should also confirm that such a message is refused, logged and its connection closed.

The test runs a table of cases. Each case sends a message one byte over kMax, disconnects, and expects an error log followed by the session count reaching zero. Two things tie it to one limit value. The fragmented case builds its first fragment as a fixed 2 MiB string, and the log assertion spells out "websocket message exceeds 16777216 bytes". If kMax ever differs from 16 MiB, the text no longer matches. If kMax drops below 2 MiB, the fixed fragment would itself overflow, or the remainder kMax + 1 - first.size() could wrap. Sizing the first fragment as kMax / 8 keeps it a small part of the limit for any kMax. Building the expected message from std::to_string(kMax) keeps the assertion tied to the same constant the cases use.

I am also adding a boundary case: a non-final text frame of exactly kMax bytes, then a final continuation of one byte. No single frame goes over the limit here; only the running total does. It should probably catch a size check that only compares a frame against the limit, or that accepts a total equal to kMax and then fails to re-check when the next fragment arrives. I still need to look at whether the server's accumulation check handles this. The case expects the same error log and closed session as the others. The closing checks still apply afterwards: nothing is handed on, and a new connection is served.